The program cannot read its exercises aloud. The menu should gain a "Leggi ad alta voce" box under "Suoni attivati". It should be off at start and keep its state from one menu to the next. When the machine has no usable Italian voice, the box should be disabled and should say why. Screen tests must be able to check what would be spoken without a real speech engine.

The test helpers install fakes for each service (random, messages, sound, display, instance, timer, application) and pass them back through the Fakes struct. Speech is becoming a new service with a Status of NotStarted, Starting, Ready or Unavailable, so the helpers need a fake for it too, installed alongside the rest. Otherwise the menu tests would reach the Qt engine.

The fake does nothing until start is called. On the first start it becomes Ready, or Unavailable if a reason was set beforehand, and it runs the callback once. Every call to start is counted, so a test can check that the engine is started only when the box is ticked. say records the text only when Ready, matching the real engine, which says nothing when unavailable. stop adds "[stop]" only when something was said and the last entry is not already a stop, because stopping after silence changes nothing.

The tests should pin down several things. The box starts unchecked. Ticking it leads to exactly one start. With a reason set, the box ends up disabled, unchecked, and carries that reason as its tool tip and accessible description. The state also has to survive reopening the menu.